When a month's meter round generates receipts from the main window's month board, the new receipts can't be printed or saved as a PDF the way listed records can. They should print two to a sheet on A4 and B5 and save as one PDF, each read back from the book, so the landlord gets them straight away.

Today OpenMeterRound constructs CMeterRoundDlg with an empty output, so the round's print and PDF buttons have nothing behind them when it is reached from the main window. The print jobs header only offers PrintSelectedRecords and SaveRecordsAsPdf, and both take list rows, while the round hands back only receipt numbers. Those jobs already read each receipt from the book by its number, so I can declare PrintReceiptNumbers and SaveReceiptNumbersAsPdf. Each builds rows holding just the number in ColNo and forwards to the existing job. That keeps layout and sheet handling in one place and avoids a second code path. In the dialog I move OnSavePdf's file-name prompt and result message into SavePdfAs, so the round's PDF offers the same "收据<first>-<last>.pdf" name, with no dash part when there is only one number.

A test should drive the whole path: month button, board round, readings typed, generate, save PDF, close. It should check the three numbers, the offered file name, the success prompt, and that the form previews 0000004 afterwards.